The CRC16 checksum can only be computed over one contiguous buffer, starting from its fixed initial value. Callers whose bytes arrive in pieces, such as a line's head and then its rest, need to carry the running checksum forward. The result must match the one-shot checksum of the whole.

Today Crc16 starts its register at 0xFFFF inside the function and runs the table-driven loop to the end of the buffer. There is no way to hand in a register already advanced over earlier bytes. I plan to move the loop into an update function that takes the register as a parameter. Crc16 then becomes a call to it starting from 0xFFFF. That keeps one implementation rather than a second copy of the table loop. The early return for length <= 0 now returns the passed-in register, so an empty piece leaves a running checksum unchanged. The new function also needs a declaration next to Crc16's in the header.

The test should fold in a head of every length from 0 to the full size, then the remainder, and compare each result with the bitwise reference over the whole line. The line is long enough that both the wide loop and the byte tail get exercised on each side of the cut. The empty head and the empty tail are covered by the two ends of the loop.